The failure callback of ScreenStreams takes a kind and a text, but no caller uses the text: the one user shows its own wording picked from the kind, and the tests ignore it. The class still builds that text from PipeWire messages and errno every time it fails. Callers should get only the failure kind, so the interface says what they actually rely on.

Today ScreenStreams::open takes a std::function<void(Failure, const QString &)>. Private::fail gets the string from several places: the core error event uses the PipeWire message or std::strerror(-res), a failed pw_loop_iterate uses strerror(errno), node removal and the format guard pass fixed literals, and the stream error state passes the error text, or an empty string when the pointer is null. The string is then captured into the queued lambda. The caller that opens the streams discards it and builds its message from streamText(failure), and each test lambda ignores the second parameter. So the text costs code and reads raw C strings, and nothing uses it. I could surface it to users, but it is untranslated, low-level wording. I could keep it "for logging", but nothing logs it. Dropping it is the honest fix.

I narrow the signature in the header, in failed_, in fail() and in the queued lambda. I leave the now-unused parameters of the core error handler and stateChanged unnamed, and I turn the literal reasons into comments so the cause stays readable. The errno check after pw_loop_iterate stays as the condition for reporting. The failedOnce_ guard is untouched. Every caller has to change its lambda: the consumer that opens the streams and the three in tst_stream_faults. Other callers, if any, still need a look. The tests should keep pinning what matters: a single report per ending, a kind of Stream in endsOnce, and the failure counts in buffers and twoMonitors.